The batch dark/flat dialogs remember whether the added characters go at the beginning or the end of the output name. They store that choice in the opposite sense from the overscan batch. A value saved by one is read back reversed by anything that follows the overscan convention. The stored setting should mean the same thing everywhere: 0 for the beginning, 1 for the end.

In CDlgBatchDarkFlat2::UpdateRegistry the position combo is turned into a flag named first. It is 1 when the list shows index 0 (the beginning) and 0 otherwise, and it is written under "CommonNameFirst". On reading, a nonzero value selects index 0. The dialog is consistent with itself. But the comment I am adding notes that the overscan batch keeps this value as a place, where 1 means the end. So the same key name carries opposite meanings, and whatever shares or copies the overscan convention probably puts the characters on the wrong side. I want to store the list index directly as place, 1 for the end and 0 for the beginning, and not invert the overscan side. The key name stays "CommonNameFirst", even though it now reads oddly, so that no setting is orphaned.

On reading, only exactly 1 selects the end. Any other value, including the default 0 or garbage, falls back to the beginning. That is a stricter test than the old nonzero check. A setting saved before this change flips once after upgrading, which I accept in exchange for one convention. The older CDlgBatchDarkFlat dialog uses the same mapping and gets the same treatment. A test should check that choosing the end stores 1, choosing the beginning stores 0, and reading 1 or 0 back restores the matching index.